Two problems show up with large or unreliable result sets. A column declared very wide, such as a varchar(65535), reserves its full declared width in every stored row, so short texts in such columns use far more memory than they hold. A transfer that breaks off partway (connection lost, time-out, garbled reply) is silently treated as the end of data. The application then sees a short result with no error.

Wide columns should cost only what their values hold. An interrupted transfer should keep the rows it already received and report why it stopped, with how many rows came and whether it was a lost connection, a time-out or a malformed reply, once the application reaches the missing rows.

Today every column gets a slot in the row line as wide as its declared size: Width equals Size. A value longer than its slot goes into an overflow tail after the fixed part, and each tail entry costs a fixed four-byte column number plus a four-byte length. A varchar(65535) column therefore pads every row to tens of kilobytes even when it holds a few characters. On the failure side, TDataResultThread::Execute wraps SetFieldInf in a catch-all, and its comment says the application just sees the end of data. The frame reader lambda also rethrows any receive error as a plain EXDataSetException, which loses whether it was a time-out or a lost connection.

For wide columns I am not picking a new fixed slot size. Columns declared wider than a threshold, kWideColumnWidth at 64, get Width 0 and keep the declared width in Size. Each non-empty value then lives entirely in the overflow tail, and an empty value needs no entry. The overflow machinery already keeps every other column's offset intact, so reusing it is cheaper than inventing a second layout. The fixed four-byte fields make short tail values expensive, so I switch column and length to variable-length integers: 7 bits per byte, low bits first. A short value in a wide column then costs two extra bytes. Decoding has to be strict. GetVarint stops after the bits a size_t can hold and fails at the end of the line, and NextOverflow rejects a length longer than what remains, so a corrupt line ends the walk instead of reading past it.

For failures, the choice is between throwing out of the reader thread and recording the reason. Throwing cannot work, because the thread has nobody to throw to. So SetFieldInf keeps throwing for callers that want it, and a noexcept ReadStream wraps it for the thread. The reason is kept in an optional TStreamFailure holding the kind, the cause and the count of complete rows. Only the first reason is kept. Nothing is recorded when the stop flag is set, because closing the dataset wakes the reader by shutting its socket down, and that is a stop, not a loss. In NextFrame I classify a receive error as a time-out through ETimedOut or the sTimeOut text, as malformed through EProtocolError, and as a lost connection otherwise. The meaning travels on through ThrowAs. An empty frame that comes before the end marker, without a stop, counts as malformed. A row cut off mid-way must be dropped so that the recorded count is exact, hence DropUnfinishedRow.

Threading matters for reading the failure. The thread sets failure_ before it stores kFetchDone, so readers must only look after waiting for the fetch to finish. GetRecordCount does this after WaitTerminate. The stored-procedure path in GetSQLResults raises the failure instead of silently returning false when the stream broke before the output section. Navigation into rows that never arrived probably needs the same call, and I still need to check where the dataset detects that.

Other pieces change along with this. To build a TFailure with a standalone meaning, EFailureMeaning::Text needs a default, and TFailure should take the meaning by const reference. SetParamData should report lost connections with how many output parameters arrived, and report malformed sections distinctly.

Tests should cover several things:
- Varint round trips at 127, 128 and larger values.
- A wide column holding short and empty values, and a narrow column whose long overflow value leaves other offsets intact.
- Truncated or overlong tail lengths are rejected.
- A stream cut after N rows keeps N readable rows, raises "Connection lost after N rows", and classifies a time-out as ETimedOut.
- A close during reading records nothing.